Quitting from the main window hides the window and the settings, but two things are not guaranteed. The entry point needs a signal it can quit on, and files that a later launch forwards to a still-running process should bring the window back rather than leave it hidden. Separately, every menu item should carry a mnemonic, including the Undo and Redo items that name their step.

Today the quit test only checks that the view, the settings window and every other top-level widget end up hidden. That proves nothing is left on screen, but not that the process can end. I want the `quit` action to make `ContentView` emit `closed` exactly once, since the entry point quits on that signal, so I'll spy on it. If the process still lives and `openFiles` is called, probably from a forwarded launch, the view must become visible again. Even an empty file list should restore it, so hidden-but-alive is never the end state.

The mnemonic test currently skips any item without an `&`, with the excuse that undo items name their step. I'd rather give the undo and redo actions a mnemonic too and make the check strict with `QVERIFY2(at >= 0, …)`. Once the texts contain `&`, tests elsewhere that compare the undo text literally would fail. They need to compare through a helper such as `CommandActions::plainText` that strips the marker. That helper's exact behaviour on escaped `&&` still needs a look.